When a GLB is written, each object's records are read again from the scene file after the walk. If the file is cut short between the walk and that read, the reader must not hand back data that is not the scene's. It must report that the object could not be read, so the GLB is refused rather than silently filled with wrong bytes. A test should pin this down.

Reading an object back, which probably happens through `SceneObjects::of` and its `read`, re-reads vertex, face and face-list records at offsets the walk recorded. The mesh walk already has a test for a file truncated after walking, where `lists.vertices.drain` must fail. The per-object path has nothing like that yet. Per-object reads go through part-at-a-time record reading, which seeks into runs and can skip ahead or go back to the start. So a short read in the middle of a run could slip through unless every part read checks that it got all its bytes. I want the object read to return false in that case, the same as draining does, rather than padding or truncating the object.

The test mirrors the existing happy-path test. It writes a scene with one material and one mesh object that has a face group and a smoothing chunk. It walks with `keepFaceListPlaces(true)` so face-list places are kept, and takes the objects and materials. Then it resizes the file to 60 bytes, which lands inside the object's vertices. `SceneObjects::of` should still succeed, because the lists only learn of the cut when they read. `read` of the last object must then return false. Windows may refuse to resize a file that is still open, so if `resize_file` reports an error the test is skipped rather than failed. Console output is captured so the walk stays quiet.